Watching with --headless does not behave like the windowed program. It ignores the detection settings, such as light-change filtering and confirmation, and it ignores the mask, so it reports movement the window would not. Its MQTT output is a thinner, separate path with no camera name, no status and no offline notice on stop. Event start lines can also list frames saved long before the event. Headless should watch and publish the same way the window does. A --mask file that cannot be read should be refused at startup with exit status 2 and an error starting with "--mask".

Today the Headless constructor adds the feed listener and sets the save folder, but it never passes settings_.detection to the evaluation. start() never loads settings_.maskFile. So a headless run counts every changed pixel, where the window honours light filtering, confirmation and the mask. I will pass detectionFromNames(settings_.detection) to evaluation_.detection() in the constructor. In start() I will call loadMask when a mask file is set. The startup line will also report whether detection is on, using settings().anyOn(), so a log shows which mode the run is in.

For the mask there are two cases. A mask given with --mask on this run is an argument error, so main should read it with readMaskPgm before choosing the headless or window path. On failure it prints "--mask: " plus the reason and returns badArgumentsExit. The mask in settings_.maskFile can also come from remembered settings, and that file may be gone or changed by the time start() runs. A service should not refuse to watch because of that. In start() I will catch the exception, report "watching without a mask" with the reason, and carry on. main also installs QuitSignals::catchSignals() before parsing arguments. I will move it below the headless branch, where a signal is handled through the event loop. The headless path probably has its own signal handling and needs a look.

MQTT is the larger part. Headless owns a bare events::MqttPublisher, calls eventStarted and eventEnded on it by hand with the same JSON it prints, and routes status through a lambda. That duplicates what the window's publishing does and leaves out the camera name and the orderly offline message. I will use the shared MqttBridge instead. It is built from the parsed broker address, the watcher and a callable that returns savedFrames_, with Headless as parent. Its statusText goes to progress, and it gets the camera name through setCamera. The bridge is fed by the watcher, so the direct publisher calls in eventStarted and eventEnded go. Because it is a QObject child, mqtt_ becomes a raw pointer, and the header forward-declares app::MqttBridge in place of events::MqttPublisher. In stop() I delete it explicitly and null the pointer, so the broker hears the offline message before the "stopped after" line and not only at teardown. A second stop() then deletes a null pointer, which is harmless.

savedFrames_ is cleared only when an event ends, so frames saved in idle cycles pile up and appear in the next event's start JSON. I will clear it in cycleEvaluated whenever no event is open, then append the cycle's saved file. That keeps only the open event's frames, or the one cycle that may open the next event. This depends on cycleEvaluated running before the watcher opens the event for that cycle, which I expect but should check. After this, eventEnded no longer clears the list, so the bridge can still read the closing event's frames when it publishes the end.

Tests: the command-line test should write a plain-text PGM (P2), which the reader does not accept. Running with --mask on it must give exit code 2 and stderr starting with "--mask". An evaluation test with light and confirm set should show three things. A uniform brightening counts as "light change" with zero changed pixels and no beep. A first moving cycle is "not confirmed yet" and saves nothing. A second moving cycle is confirmed, beeps and saves one frame. That shows the detection settings now reaching the evaluation actually gate beeps and saves.